Songs opened through the C library always render on the calling thread alone. Programs that want offline renders to use the machine's cores have to bypass the library and drive the engine directly, as the render tool does today. There is also no way to listen to a single instrument slot as it sounds inside the full mix. When a stream is cut short, the error says only the byte where it ended, not which part of the stream was affected. An empty stream is reported as "no song stream given". Callers need multithreaded rendering that produces identical samples, a per-slot solo, and clearer truncation errors.

Today the public header's settings record holds only `pin_tick` and `tick`, and callers fill it positionally. Opening a song does all block rendering on whoever calls the render functions. The engine already has a render pool that spreads each block's instruments over threads. The render tool reaches it through `OfflineRender` instead of the library, so the library is not what programs actually exercise. I want the tool to open songs through `veltrane_open` like any other program. For that, the settings need a thread count and the header needs a way to ask how many threads actually render, because the pool can fail to start and fall back to one.

Adding a field at the end of the settings struct is the least disruptive path. A NULL settings pointer still means all zero, which means one thread. I'll tell callers to zero the whole record so later additions keep their defaults. Existing brace initialisers like `{1, tick}` in tests should become `{1, tick, 0}`. I'll export `VELTRANE_MAX_THREADS` and static_assert it against `kMaxRenderThreads`, clamping requests to it. On Windows the library stays single-threaded, since it is built for size and the pool's waits would pull in a threads runtime of about 120 KB. The header comment has to say so. Solo goes through the synth's `renderMask`: the other slots keep playing their notes and are only left out of the mix, so the soloed slot sounds as it does in the whole song. Solo must refuse an empty slot, an out-of-range slot, and any call while the player plays. In those cases it returns 0 and leaves the mask unchanged, and -1 restores all slots.

For errors, a truncated stream now reads "song stream truncated at byte N" plus "(instrument section)" or "(song section)", counted in the compiled stream. A size of 0 is reported as truncated at byte 0 in the instrument section. NULL data with a nonzero size remains "no song stream given". Tests should pin down three things. With 3 threads, with a solo on 1 or 2 threads, and with a solo then undone, the samples must match the engine's render of the same request. A solo of an empty slot or of `VELTRANE_SLOTS` must return 0. The empty-stream message must read as above.